The settings-page tests, their shared support header and the settings page source do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, includes are out of sorted order, trailing comments use uneven spacing, and many lines run past the column limit. Every later edit therefore drags in unrelated whitespace churn, and the formatter disagrees with what is checked in. These files should be brought into line with the configured style so that running the formatter leaves them unchanged, with no change at all to what the code or the tests do.

The test file for the settings pages holds plain tests and TEST_F cases for the box rule, the list positions, the keys each page writes, font fitting, the folder caption, the sample layout and applying pages to a running main window. It is written in a style the formatter would not produce. Every TEST and TEST_F, and the apply member function, puts its opening brace on its own line. Long aggregate initialisers, such as the font-fitting cases with inline lambdas and the number-line cases with their expected key maps, sit on over-long lines. Trailing comments are separated by several spaces, and the support header is included ahead of drill/frmSorvinel.h.

The reason is simple: the files do not match what the configured formatter produces. Its settings evidently attach opening braces to the declaration line, enforce a column limit, sort includes and use a single space before a trailing comment. The sibling test for the dialog's buttons, the support header with snapshot, written, mark_unwritten and seed_non_default, and the settings page source with box, list, with_prefix, with_captions and step all show the same drift. I will reformat them together so that no file is left half done.

I will run the formatter instead of adjusting lines by hand, because the goal is for a later run to change nothing. Where an initialiser cannot be bin-packed within the limit, for example a case with a multi-line lambda or a nested brace list, the formatter puts one element per line. That makes some case tables taller, such as the five number-line cases. I accept that and will not reorder fields or pull out helpers to shorten them, since that would go beyond formatting. The chained QString::arg call that builds the note in the control-method test breaks onto one call per line for the same reason, and the expected QPointF array in the sample layout test is aligned into two rows.

Include sorting is the one edit that could change meaning. Placing test_frmOptions2_support.h after drill/frmSorvinel.h means the support header no longer has to compile on its own as the first include. If it quietly relies on something frmSorvinel.h pulls in, that dependency would now be hidden. I need to check that the header includes what it uses, such as the settings store and the key helpers, so that it stays self-sufficient even though this file no longer proves it. The same check applies to the dialog-button test, where the order changes in the same way.

Nothing else should move. The string literals in the tests must stay byte-identical, including the Swedish texts with å, ä and Ö, for example "Det fel som är närmast svaret visas", "Senaste fel visas" and the "/home/Elev/Övningar" paths. The same holds for the kWrongDisplayTexts and kRewardTypeTexts arrays in the source, because the list tests compare entries against those exact captions. Default arguments such as A after = A::None and bool inverted = false only rewrap and keep their values.

For verification no new test is needed. The existing suite is the check: BoxRule, Lists, PageKeys, FontFitting, FolderCaption, SampleLayout and the Applying fixture should all build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, and that is what keeps later changes free of whitespace noise.